A dotted pen wider than one pixel does not draw as GDI does. We draw it one pixel wide and dotted whatever its width, but GDI draws such a pen as a solid line of the full width. Pictures and screens that use a wide dotted pen therefore look thinner and broken up compared with the Windows output. The recorded picture bounds assume that thin line too, so a full-width line would be clipped at the edges. Wide dotted pens should draw solid at their real width, and one-pixel dotted lines should keep their three-on, three-off pattern.

The Qt drawing context treats PenStyle::Dot as a special case everywhere. In stroke the width is forced to 1 for Dot, so every dotted line goes through the hairline path with the dotted flag passed to hairlinePixels. In drawFigure a Dot pen returns early: it fills the shape inset by one and strokes the outline as a hairline, and the pen width is never looked at. The enum comment states it outright: dotted, drawn one pixel wide whatever the width. GDI does something else. A cosmetic dotted pen wider than one pixel becomes a solid pen, so our output differs from it whenever a document asks for a wide dotted line.

The fix in the renderer is small. In stroke I compute the width the same way for every style, as std::max<LONG>(1, pen.width). A wide Dot then takes the ordinary wide-pen path, and only a width-1 Dot still reaches hairlinePixels with its pattern. In drawFigure I move the width computation above the Dot branch and take that branch only when the width is 1. A wide Dot then falls through to the same handling as Solid: the centred wide outline, or the inset band when the pen is InsideFrame. I prefer this to adding a separate "wide dotted" branch, because GDI's rule is exactly that the pen becomes solid, so reusing the solid path is the faithful choice. I also update the comment on PenStyle::Dot to say three pixels on, three off, and solid when wider than one pixel, as in GDI.

The picture recorder has to agree, or recorded bounds will be too tight. addFigureBounds currently decides that the outline spills past the figure only if the style is neither Null nor Dot, the width is above 1, and the figure is not inside-frame. Leaving out Dot was correct while dotted lines were always one pixel. Now a wide dotted line really is full width, so I drop the Dot test. Width-1 dotted pens are not affected, because width > 1 already keeps them from spilling. The inset of pen.width / 2 + 1 stays as it is.

While I am in the recorder I want to clean up a naming snag. Its private toDevice(std::span<const Point>) hides the DrawContext::toDevice overloads for a single Point and a Rect. That is why every call site has to write DrawContext::toDevice explicitly. I rename the span helper to devicePoints in both the header and the source. The plain toDevice calls for rects and points then resolve to the base class again, and I drop the qualification at each site: devicePoints, rectangle, ellipse, fillRect, shadeRect, textOut, drawText, setClipRect, drawPicture and drawBitmap. The two polyline and polygon callers switch to devicePoints. Behaviour is unchanged, but overload hiding can no longer bite here.

For edge cases: a pen width of 0 still counts as 1 through the max, so it keeps the dotted hairline. A Dot pen with InsideFrame semantics is not possible, since the style is one or the other. A Null pen still returns early in stroke. Whether other backends or the GDI path also force dotted lines to one pixel still needs a look, so that every backend agrees.

For tests, the one-pixel dotted pattern is what I most want to pin down, because it is now the only dotted case. A polyline with a corner, from (2,10) to (9,10) to (9,20), should give "###...#" along row 10. The column should then read "##...###..", which shows the pattern carrying on from the seventh pixel across the joint instead of restarting. A wide Dot pen should also match the output of a Solid pen of the same width, and recorder bounds for a wide dotted rectangle should grow the way they do for a solid one.